The filesystem helpers are scattered. Folder and file checks (IsFolder, IsRegularFile) live with the path-string utilities, and MakeFolders lives with the XDG user-folder lookups. Neither place is a natural home, so callers have to include unrelated headers to get basic file queries. These checks and folder creation should be gathered in one place for filesystem operations, and they should behave as they do now.

Right now the path module defines IsFolder and IsRegularFile. Each returns false for an empty path, otherwise it calls stat, which follows links, and tests S_ISDIR or S_ISREG. The user-folders module defines MakeFolders. It walks the path one '/' at a time, starting after the first character, and calls mkdir with mode 0700 on each prefix. It tolerates EEXIST and finally reports whether the full path is a folder, using IsFolder. That last call is a hidden dependency between the two modules, and neither function belongs with path-string manipulation or XDG lookups. I plan to take all three out of those files and their headers. They go into a files module under platform, and this file includes platform/files.h. Copying them or wrapping them would leave duplicate definitions.

I keep the behaviour the same: same signatures, the empty-path guard, link following, and mode 0700 only for newly made folders. What I still have to check is every caller of these three functions and add the new include there. I also need to check whether this file still needs sys/stat.h or errno for other code. Tests should cover these cases: an empty path, a link to a folder, a regular file passed to IsFolder, MakeFolders on a nested path whose parents already exist, and MakeFolders where a file sits in the way, which should return false.